When a word is refused in a context, as with FNT on a slur, the ERROR reply drops the number typed after it: "FNT 2" is reported as just "FNT". The reply should name what the user typed, number included, never the scan's "*" form, and never a number cut short.

Today typed_form maps the scanned word back onto the typed text. It walks the scanned form for a "*" that the typed text does not have at that spot. If a number follows (digits, '.', '-' or '+', after spaces, or the end of the line), it ends the word there. That rule was meant to keep a number from being named cut short, but it works by dropping the number entirely. So "FNT 2" and "fnt 12" come back as bare "FNT" and "fnt", which is not what the user wrote. I will drop the cut at "*". I will take the typed text for the scanned length, capped at what remains of the line. If that length ends between two digits (or '.'), I will extend it until the number is whole, up to the reply's nine columns. This gives "fnt 12" rather than "fnt 1".

The other reply paths that go through typed_form probably need a look, since they lose the early cut too; the gap case "SA ED" was never cut, because no number follows its "*". In the tests, the two slur cases should expect "FNT 2" and "fnt 12" in full. They should still forbid "FNT*". They should stop treating the number as something that must not appear.